The README has a screenshot of the settings, which the app can open directly at startup for the screenshot workflow. There is no similar way to bring up the event editor at launch, so taking a matching picture of the editor means clicking through by hand. A startup option that opens the new-event editor is wanted.

Right now main() shows the window, lowers it, and, if the arguments contain "--settings", calls window.openSettings() so the screenshot target can capture the settings dialog. Nothing does the same for the event editor. I want a "--new-event" argument checked the same way. The editor is reached through the window's event actions, so main needs the eventactions.h header and calls window.eventActions()->newEvent(). Going through the existing action, and not building an editor dialog in main, keeps the editor's setup in one place, the same way "--settings" reuses openSettings(). I also update the comment so it covers both pictures.

Both checks are independent, so passing both flags opens both windows. That is acceptable for a screenshot helper. The call happens after show() and before notifyUser() and the reminders start, matching where "--settings" sits. The screenshot make target probably needs to pass the new flag, which I still have to check. A quick manual check is to launch with the flag and confirm that an empty new-event editor appears.